Start-up can hang or die on bad downloads. If an ad picture never finishes (the server keeps sending), the launcher keeps reading with no limit instead of giving up. If something throws out of one start-up step, such as running out of memory while uploading an ad picture, it can take the whole process down. Instead, a picture that passes the configured picture size limit should count as a failed download, with no retry. The ad slot still shows its title without a picture. An escaping failure should drop only that step, and start-up should go on to load the pack's optional mods.

Right now every picture fetch goes through a byte download with no ceiling. An endless ad picture just keeps filling memory, and the start-up worker never gets to the optional-mod list. The ad steps also run in a worker thread, so an exception that leaves a step (a bad_alloc from the GUI's texture upload, say) is not caught anywhere that keeps the thread going. Probably it ends the process.

I want the bound at the byte download itself. Callers then have to say how much they accept, with pictures capped at config().picture_limit, and a read past the cap fails with "Maximum file size exceeded". I could keep checking sizes in each caller after the fact, but that still reads the whole endless body first. The cap belongs on the transfer. Passing past it should count as a definite failure, not a transport error, so the three-attempt retry does not resend the request. For the ads that means one request to the picture URL, a slot with its title and a null texture, and start-up carrying on. The same rule then covers the event picture, the skin picture and, with a 1 MiB bound, the event redeem answer. Every get_bytes caller, tests included, has to pass a limit.

For escaping exceptions I'd rather catch around each start-up step than around the whole worker. That way a failure in the ads step leaves no ad, while the optional-pack step still runs. It should stay quiet too: no status text and no error text, because the user can do nothing about it.

Two tests pin this down. The first serves an endless picture through a fixture helper that counts the bytes sent. It checks that the slot keeps the title "Sin fin" with no texture, that optional mods hold "one", that the picture is requested exactly once, and that fewer than picture_limit plus the socket slack bytes go out. It also checks that fetch_picture reports the size error. The second uses a GUI that fails its first upload, probably an existing test helper or one I add. It expects no ad in slot 0, the mods still loaded, and empty status and error text.